Decoding a byte-compaction segment gives different bytes depending on which path runs. When a caller asks for the kept bytes, an ECI designator inside a six-byte group cuts the group short, so the codewords before it come out as single bytes. The traced path lets the group run on, as encoders intend, but records no ECI positions. Byte segments should decode to the same bytes on every path, and each ECI designator should still mark where its character set begins in the message. Mode codewords inside a byte segment should also stop being dropped without notice.

Today decodeByteSegment takes a text buffer and an optional KeptBytes pointer, and the pointer decides its behaviour. When kept is set, an ECI designator triggers emitLastGroup on the pending group before markEci. In a 901 segment, or a 924 segment with fewer than five codewords pending, that group turns into single bytes. The bytes then differ from what a traced decode of the same codewords gives. Without kept, the group runs on across the designator, and the comment says so, but markEci receives a null kept, so nothing records where the new set starts. Tracing is done through direct trace calls guarded by !kept. Other mode codewords are skipped with a bare continue.

The cause is that one argument controls both tracing and ECI bookkeeping, so the byte stream follows whichever caller is asking. I want one walk object to carry the output, the ECI marks and the trace state. Then both paths run the same grouping logic. The numeric and text decoders and the macro-field decoder are moving to the same walk, so this file has to take a DataWalk as well.

Emitting early, the way the kept path does, is what breaks the bytes, so I will not use it for both paths. I also cannot place a mark at the message's current length when the designator appears, because the group's bytes are not written yet. A six-byte group's bytes come from all five codewords together. My plan is to let the mark wait. markWithinGroup records it and temporarily stores group->count in its position, meaning how many of this group's codewords came before it. The group remembers firstWaitingMark, which starts at the ECI count when the segment opens so that marks from earlier segments are left alone. When bytes are emitted, placeMarks turns waiting positions into real message offsets.

The placement rules follow from how each group is built. For six bytes, a designator that followed at most four of the group's codewords names the set of all six bytes, so it lands before them. One that followed the fifth codeword belongs to the next group and lands after them. That second case happens because a group of five is emitted only when another data codeword arrives or the segment ends. For single bytes, each mark is placed just before the byte at its index, and a final pass places any mark that followed the last codeword. An erased six-byte group appends nothing, so both passes place at the same offset, and that is fine. When the walk records no ECIs, placeMarks returns early, and markWithinGroup ignores a negative index from markEci.

Mode codewords inside the segment that do not end it should now go to meetControlCodeword instead of being dropped silently. The byte shift path just calls appendChar on the walk. The trace output moves to traceByteGroup and traceSingleByte, guarded by walk->traced, so the trace text probably needs checking against its current format. Callers of decodeByteSegment have to pass the walk, and the header probably needs its signature and comment updated.

Tests should decode a 924 segment with a designator between codewords two and three of a full group. They should check that the bytes match a designator-free decode and that the mark sits at the group's first byte. A designator after the fifth codeword, followed by more data, must place the mark after the six bytes. In a 901 segment whose last group is short, the mark must sit at the exact byte. A designator at the segment's end must mark the end of the message. The kept and traced decodes of the same symbol must give identical bytes.